While the app opens the modem, connects or hangs up after a cancel, the mouse pointer gives no sign that work is going on. The pointer should show a busy cursor for as long as the core is busy. Nested busy stretches must not end it early. Any message box that pops up during that time should show a normal arrow pointer. Once all the work is done, the pointer should go back to normal.

The core already pairs busy stretches through CWaitCursor scopes, and it goes through IMainView to reach the frame. On the Qt side, though, nothing turns that into a real cursor. The frame needs a ShowWaitCursor(bool) that pushes Qt::WaitCursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor. I'm relying on Qt's override-cursor stack for nesting rather than keeping a counter. The core pairs every on with an off on each exit path, so a plain push/pop stays balanced. The header declaration and the fake main view in the core tests (which records each on/off) change too. CModemPageCall::HangUp gets a wait cursor only after a cancel, since the user is waiting for the line to drop.

The test needs to pin down three things. First, two nested CWaitCursor scopes on the frame leave the override shape at WaitCursor. Second, a CQtMessageBox shown inside them sees ArrowCursor while it is up, and WaitCursor comes back afterwards. Third, after both scopes end, overrideCursor() is null, so the stack unwound fully. I read the cursor shape from a zero-delay single-shot timer that runs inside the box's modal loop, then close the active modal widget from there. The arrow inside the box probably depends on CQtMessageBox pushing its own arrow override, which still needs a look. I'll add QApplication, QCursor and the message box header for this.